The export benchmark reports only wall-clock time for the CSV export, the plain read of the inputs and the plain write of the same number of bytes. It then states the export as a multiple of read plus write. Wall time depends on how busy the machine is and on disk waits, so the ratio shifts from run to run, and it does not show what the export costs in processor work. That cost is what matters when several exports or other jobs share a machine. The benchmark should report the processor time of each measured step next to its wall time, and give the ratio both ways.

Today `MedianMs` runs the callable once without measuring it. It then times `repeats` further runs with a `QElapsedTimer`, sorts the samples and returns the middle one. `main` uses it three times: for the CSV export, for a `kvbench::PlainRead` of tests.dat, values.dat and answers.dat, and for `PlainWrite` of as many bytes as the export wrote. It prints each figure and the quotient export / (read + write). Every number is elapsed time. If the export spends time waiting on I/O, or another process takes the cores, the quotient moves even though the export's own work has not changed. That makes it hard to tell whether changes to the export's inner loops actually help.

I want to sample both clocks around the same run. Process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system time for the whole process, converted to milliseconds like the wall figure. I could use `std::clock` instead, but clock_gettime with a timespec is clearer about which clock it reads and has finer resolution. This needs `<ctime>`, and the benchmark already depends on POSIX headers. I read the CPU clock just before starting the timer and again just after reading the elapsed time, so the wall window sits inside the CPU window. The extra system call is tiny next to runs of many milliseconds.

The helper should return both medians together in a small struct. The two vectors are sorted separately, so each median is the median of its own clock and not the CPU time of the run with the median wall time. That is what I want, because the two vary for different reasons. The unmeasured first run stays in place to warm the page cache and the code.

Process CPU time counts every thread. If the export ever runs work in parallel, its CPU time can exceed its wall time, and that is correct for a question about cost on a busy machine. The plain write's CPU time will probably be small, because the kernel does much of its work in ways that are not charged to the process. So the CPU quotient is a different question from the wall one, not a better version of it. I keep both. The output becomes a small table with wall ms and cpu ms columns and a final line giving both quotients. Anything that parses the old free-text lines will probably need a look.

There is no unit test for a benchmark. To check it, I run it on a data folder and confirm that the CPU figures are at most a little above the wall figures for the single-threaded steps, that the table's columns line up, and that the two ratios are printed with two decimals.